The console's spoken announcements about presets and backups are still in English, while the rest of the interface, such as the rename dialog title "修改名称", is Chinese. A screen-reader user hears "Live settings stored in preset 3", "Recalling preset 4…", "Preset 4 recalled" and "Backup finished" in English, mixed in with Chinese controls. These announcements and their matching menu and dialog texts should be spoken and shown in Chinese, keeping the "Preset N" wording, so that the audible feedback matches what is on screen.

Today PresetCommandsUi builds its announcements from English source strings passed through tr(). Examples are "Live settings stored in preset %1" after store and storeAs, "Recalling preset %1…" when a linked recall starts, and "Preset %1 recalled" either offline or once synchronisationComplete finds the model on the recalled preset. The announcement tests pin those English texts, as well as "Backup finished" for the offline backup. No Chinese catalogue is applied in the test runs, so the user hears English.

I'm writing the Chinese text directly as the source strings instead of adding a translation file. This keeps the tests meaningful, because they compare what spoken() returns exactly. The wording becomes "当前设置已存入 Preset %1", "正在调用 Preset %1…" and "已调用 Preset %1". "Preset N" stays as the device's own term. The timing logic stays the same. A linked recall still says the in-progress line first. A synchronisationComplete that reads a different preset says nothing, and only the read on the recalled preset speaks the finished line. The backup announcement becomes "备份完成", and the code that produces it probably needs the same edit.

A few other strings need care. "Store" plus the appended shortcut text becomes a single tr string, so a translator sees the spacing too. The file filter moves into tr as well. For "Preset %1 saved to %2", chained arg() calls would not misread a file name that contains "%1", since the file name goes in last, but I pass both values in one call. The rename dialog, context menu and accessible item names need matching Chinese text, and the tests for them need updating. The case "Preset 2 recalled" when offline and the ordering of the linked recall are what the tests must hold.